Anything drawn after the END box is silently dropped when the program is saved. That includes cells to the right of END in its row, rows below it, and even a lone vertical link. The user finds out only when reopening the file. Every save that actually writes the file should warn once, naming the first affected row as the ladder numbers it: "Cells after END are not saved (first at row N). Move END below them to keep them." A Korean version is needed too. Saves that write nothing must not show the warning, and a command that saves twice, such as Auto, should warn only once.

Today FileCommands writes the file from three places. Save, SaveAs and QueryClose's Yes branch each call host_.PlcSetupFix() and then compiler::SaveProgram. The encoded file stops at the first END, so cells after it never reach disk, and none of these paths reports that. The file format itself should stay exactly as it is. The fix is only to tell the user.

I want one private step that all three paths go through: run PlcSetupFix, call SaveProgram, and only on SaveResult::Saved check the document and show the notice. Putting the message inside compiler::SaveProgram would be tempting, but the check belongs next to FileCommands' own Message helper and its caption and Korean switch. The "what is left out" question is a pure document query, so I'll have the compiler side answer it as FirstRowLeftOut, returning an optional 0-based row. FileCommands adds 1 when it builds the text through msg::CellsAfterEnd. The notice uses the message caption with an Information icon and an OK button.

Routing everything through this one step also settles the awkward paths. Save on an untitled program delegates to SaveAs before it stores anything, so the notice appears once. The close question's Yes shows the question first, then the notice, and still returns true so the window can close. A failed save shows only its "File Save Error" message and no notice. A cancelled Save As shows nothing. A missing END already returns early with its own error.

Auto saves before and after the build, which would otherwise warn twice for the same drawing. I'll add a small RAII scope, OneNotice, that a command can wrap around its work. A counter tracks nesting, and the outermost entry clears a "told" flag. Inside a scope, the notice is skipped once it has been shown. Outside any scope, every save tells. The next command opens a fresh scope and tells again, which matters because the user may still not have moved END.

What counts as "after END" needs care, and I'll keep that in the compiler query's own tests. Cells right of END in its row count, and so do a text alone and a vertical link alone. Monitor attributes do not, since each build makes them. The spare column and row are never stored, so they do not count either. Only the first END matters, and an END in the very last cell leaves nothing out.

The FileCommands test should pin several things. The exact English text, caption, icon and buttons. That the reloaded file still holds only the cells up to END, with EndRow 0 and the stray cell empty. One notice for Save, for SaveAs, and for untitled Save. The ordering on QueryClose. The Korean text, for a vertical link right of END in its row, giving row 1. Silence for a clean document, a cancelled Save As, and a save into a missing folder, where the only message is the error. Finally, two saves inside one scope give a single notice, and the next save outside it tells again. The wiring test for Auto should check the same single notice end to end, while the program is still saved and started.